Each map's battle test builds its own stage by hand. It adds the hero and heroine positions, registers every message id the script can show (some as choice texts), lists the extra background pictures, sets the expected traces and stubs the attacks. For map 16 this means a long list of message ids and hand-placed units that can drift from the real map data. The test should build map 16's battle from the shared per-map stage description, as the other map tests now do. The kouma units and boss options, the allowance and the opening-skip flag should keep working as before.

Today MakeBattle for map 16 builds an EventHarness on stage kStage with kMap16Setup. It calls AddMessages, which registers a fixed list of ids as "AB" and id 60010 as a three-of-four choice text. It expects the "UID:" and "NPCID:" traces and sets more_backgrounds to 108 and 244–249. It moves the hero to kHeroX/kHeroY (600, 600) and adds heroines 1–6 at offsets from there. Then it adds the kouma units and, when the option is set, the boss. Last it stubs attacks for kinds 17–20 and the boss kind. All of this is map knowledge copied into the test, and it is the same kind of setup the map 9, 19 and 26 tests carried.

Now the other map tests take their stage from the shared map-stage support. They fetch the map with FindMapStage, trim or adjust its units for the case, and hand it to MakeMapHarness. I'll do the same here. I take map 16's stage and drop every unit whose side is not 0, which keeps the hero and heroines from the description. Then I push back the kouma units at the same characters, kinds, category and positions as before, and the boss at (1300, 400) when o.boss is set. I rebuild the enemy side this way rather than keeping the described enemies because the options choose the kouma kinds and category and whether the boss exists. Patching described entries in place would depend on their order and count. Rebuilding keeps the order the options imply, so nothing assumes which enemies the description holds. SetP(82) for the allowance and SetFlagAtInstall(120) for skip_opening stay after the harness is made, as now.

With that, AddMessages and the kHeroX/kHeroY constants go away. The include switches from the lips-files helper to map_stages.h, since ChoiceText is no longer used here. The comment on MakeBattle should now say what the stage provides. I assume the map 16 description gives the hero at (600, 600), heroines 1–6, and the opening's and gates' pictures. I still need to check that it also covers the message ids, the 60010 choice, the expected traces and the attack stubs that MakeMapHarness must supply. If any of those are missing, the tests will fail on missing messages or unexpected traces rather than on the script itself.

For edge cases, a BattleOptions with an empty kouma_kinds list adds no kouma units, and boss=false leaves no side-2 unit at all. Both should still install cleanly. The FindMapStage result is dereferenced directly, so if map 16 were not registered the test would have undefined behaviour, which is acceptable in a test.

The existing map 16 tests are the check. They should pass unchanged, which shows the described stage matches what the hand-built one gave. The event table lint in the same file should keep passing too.